The Edit menu has no way to open the properties of the current selection. Users can only reach them by clicking on an object. Add a Properties entry to the Edit menu that opens the selection's property dialog. The dialog's texts need to be registered at startup so it can show them.

Right now MainMenu's Edit popup holds only Undo, Redo, a separator and Delete. RegisterProgramResources registers pictures, dialogs and project resources, and nothing for the property texts. The view is gaining a property dialog, with CHyperView::CmdProperties routed to OnProperties in its message map. Without a menu item, that command has no entry point from the menu bar. Without registration at startup, the dialog would have no labels to draw. So I'm adding a separator and a "P&roperties..." command under Delete. R is the mnemonic, since P is probably taken by other Edit items later. I'm also calling RegisterPropertyTexts, declared next to ProjectMenu, at the end of RegisterProgramResources.

I'm reusing the view's CmdProperties constant rather than a bare number like 57606. That keeps the menu and the view's handler in step. RegisterPropertyTexts runs after the other registrations, which is probably harmless, though I should check whether it depends on their order. A test should check that the Edit menu carries the command with that ID and label. It should also check that the property texts are available once startup registration has run.